The synth plays every key on its own voice, and that is all it can do: there is no monophonic or legato playing and no glide (portamento) between notes. Lead and bass lines need one voice that follows the newest key held, falls back to a key still held when the newest is let go, and glides its pitch to the new key over a settable time. Mono should start the envelopes again at each key. Legato should do so only after a gap and glide only between overlapping keys. Switching between poly and a single-line mode should leave no voices stuck.

Today the synthesiser subclasses JUCE's MPESynthesiser and lets it assign voices for every note. noteAdded, noteReleased and noteKeyStateChanged all go through JUCE unchanged. releaseAllNotes lifts the pedals and sends a note-off for every note in the instrument, so all notes go into their release without the note list being freed. There is no voice mode and no glide. To add one, I need to take over JUCE's note callbacks while a single-line mode is active. I also need to give the voice a way to take a new note without restarting, which the voice side provides through continueLine and glideIntoNextStart.

My plan is to keep one pointer, lineVoice, to the voice the line plays on, and to keep it even while the line is silent, so that mono can glide from the pitch it last played even after a gap. In mono and legato, noteAdded steers the new note onto that voice. noteReleased hands the line back to the newest key still down: newestHeldNote walks the instrument's notes from the end, because they are kept in start order. If no key is down, the note goes into its release. noteKeyStateChanged covers a key lifted under the pedal, which still hands the line back to a held key if there is one, and otherwise leaves the pedal holding it. setVoiceMode takes the mode and the glide time in milliseconds together. glideSamples turns the milliseconds into samples at the current sample rate, and gives 0 when there is no rate or no glide.

The awkward case is letting everything go. releaseAllNotes and JUCE's turnOffAllVoices both run note-offs through my overridden callbacks. The line logic would then hand the line to another note that is also being released, instead of letting each note go. So I add a releasingAll flag, set with a ScopedValueSetter during both paths. playsLine() checks it, so those notes leave one by one as in poly. turnOffAllVoices is called for a panic or a new sample rate, so it also clears lineVoice and the next key does not glide. A switch between poly and either line mode releases all notes and clears the line, because poly's voices and the line's do not mix. A switch between mono and legato keeps the line playing.

Tests should pin down the following. Mono retriggers the envelopes and glides even after a gap. Legato glides only when keys overlap, and restarts without a glide after a gap. Releasing the newest key returns the line to the newest key still held. A sustained key with nothing else held stays on the pedal. Switching modes releases everything. A panic forgets the line. A benchmark with mono and the maximum glide shows the cost of a voice that is always gliding.